When a disc job fails after the burner program has already answered "success" (for example, the configured DVD drive isn't there), the operator is never told. The failure only appears in the log, so someone waiting for a disc sees nothing. The desktop should show a notice instead. Its summary should say that the disc with the given title was not made. Its body should give the reason in plain words and, when the authored disc was saved as an image, where that image is. The operator can then fix the drive and burn the image later without losing the work.

Today, when the burner step fails, `DvdBurnJob::run` logs the problem on one line. It then writes the authored disc as an image through `writeImage` and, if that worked, logs a second line, "The disc was kept as the image …". It returns "" and the caller only learns that the run failed. The reason and the image location are gone by then, so nothing outside the log can tell the operator what happened. By the time the job runs, the requester has already been answered "success", so a reply over the request channel can't carry the failure. The desktop's notification service is the natural place for it.

I'll keep the failure text on the job as `m_problem` and expose it through `problem()`. The image remark gets appended to that same text, as ". The disc was kept as the image …", and then logged once. The log and the notice then say the same thing in one message, rather than the caller rebuilding the text from two log lines. `problem()` is documented as "" where only the log tells. For failures that have no operator-facing wording, the caller probably has to decide whether to notify at all, and that path still needs a look. When `writeImage` fails, the suffix is left off, so the body never claims an image that doesn't exist. The early return that gives back `m_settings.device` stays as it is.

The burner program then has to call `Notify` on org.freedesktop.Notifications after a failed run. The summary is "The disc \"<title>\" was not made" and the body is `problem()`. That code lives outside this file and still needs writing. It should also exit non-zero so the failure is visible to a script.

The test needs a real session bus but must not pop up anything on a developer's desktop. So I register a `QDBusVirtualObject` at /org/freedesktop/Notifications, claim the service name, and record each `Notify` call's arguments, replying with an id. The burner runs as a child process, so the test must keep its own event loop turning while it waits, or the fake service never answers. That is why I wait with `kivotest::waitUntil` on the process state instead of a blocking wait. I also point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary dir, and use `kivo-defaults` to set `prefDvdBurnerDevice` to a nonexistent "sr7" path and `prefDvdImageFolder` to a temp folder. That makes the failure predictable and keeps the image out of real folders.

The test should pin down several things. The `run` invocation exits non-zero, and exactly one notice is shown. Argument 3 (the summary) is the exact title sentence. Argument 4 (the body) starts with "No DVD burner at <drive>" and contains "The disc was kept as the image <images folder>/". The service and object are unregistered before the checks on the notices, so a failing notice check can't leave them claimed on the bus.